The NTFS volume wrapper carries state that nothing uses. It keeps a remembered access mode with a `writable()` query, a minor version field in the geometry, and a `DataSize` helper for the data stream. Remove this dead surface so the interface says only what callers actually depend on and there is less to keep correct.

Right now `Mount` hands its `Access` argument into the private constructor. That constructor stores it in `access_`, and `writable()` reads it back. `ReadGeometry` copies `volume_->minor_ver` into `minorVersion`. The data-stream helpers also offer `DataSize`, which opens the file just to read `data_size`. I believe none of these has a caller, but I still need to check the whole project for uses of `writable()`, `minorVersion` and `DataSize` before deleting them. Any place that does use one would have to read the raw volume or attribute instead.

`Mount` still takes `Access`, since it presumably decides how libntfs opens the volume. Only the copy kept on the object goes. The constructor then takes just the volume, and I make it `explicit`. `majorVersion` and the other geometry fields stay as they are, and so does `ResizeData`. The header comment loses its mention of "its size". Tests should still mount a volume, check geometry and resize streams, and the build must stay clean.